The line filters (extract, delete, delete up to, count) match the search text byte by byte. On Shift_JIS text this gives false hits. A search for a backslash (0x5C) hits the trail byte of 表, for example, so the wrong lines are kept, deleted, cut or counted. The filters should match only occurrences that start and end on character boundaries, with plain byte matching still available when asked for. The streamed way of running a command must give the same results as the in-memory filters in both modes. Otherwise large texts would filter differently from small ones.

StreamCommand keeps its own copy of the search logic. The constructor prepares a bytesearch needle from the search text. It cuts the text to limits::kSearchBytes and uses an empty needle when the text holds an LF. Apply hands each block to Extract, Delete, DeleteUpTo or CountMatches. ApplyToLine runs bytesearch::Find over one line's content, which stops before the LF and before the CR of a CR LF break. Every path is purely byte-wise. The line filters are gaining a Matching rule, with kCharacters checking character boundaries and kBytes keeping the raw hit. So this file would disagree with them as soon as they move on.

I could teach ApplyToLine to check boundaries around the raw Find hit itself. But a rejected hit can hide a later one that counts, so the search has to resume at the next boundary. That logic already belongs with the line filters' LineSearch. I would rather not have a second copy drift from it. Instead StreamCommand takes a Matching, stores it as matching_ and passes it to all four filter calls. The single-line case goes through a shared FirstMatchInLine given the C string, the line's content bounds and the rule. That lets needle_, the local SearchSize and the Limits include go away here.

This only holds if FirstMatchInLine keeps the rules the old needle carried. A search text holding an LF must never match. The text must be read only up to the search limit. An occurrence must not reach into the CR of a CR LF break. I still need to confirm that FirstMatchInLine applies each of these, because this file no longer does. kConvert still skips the search entirely, so its path stays as it is.

The header has to change as well: the constructor signature, matching_ in place of needle_, and the Matching type made visible. Every caller that builds a StreamCommand must pass a rule. Those call sites still need a look to decide which mode each should default to. Tests should check that streamed output, including lines that span block boundaries and go through ApplyToLine, equals the in-memory filters in both modes. They should also show that 0x5C no longer hits inside 表 under kCharacters but still does under kBytes.